Routing spends too long on big samples and can still get an obvious diff wrong. A patch that opens with a file header and a hunk header should be routed as a diff straight away, even when its body is mostly log-looking lines such as timestamped INFO messages. Today every sampled line is still weighed. Log-line recognition runs its full pattern set on every line, even for the plain, common log layouts. Bare pytest node ids can still be read as heading paths. All of these answers should stay at least as correct as now, with less work per sample.

In this file, `diff_shape` recognises a hunk with a private `hunk_header()` regex. The regex accepts both `@@` and combined `@@@` headers, and the call is guarded by `starts_with("@@")`. `is_log_line` tries a timestamp regex when the line may hold one, then a level word in a bounded prefix, then `log_marker()`. That is up to several regex passes for every line the log rule reads. The content rules copy every sampled line into a vector of views and run these checks across the whole sample. So a diff whose body looks like a log is judged line by line, when its first few lines already settle the question.

I'm adding a diff-opening check that decides from the first lines alone. It has to agree exactly with what this file calls a hunk header. So I'm moving the hunk test behind a shared `is_hunk_header` and having `diff_shape` call it, rather than keeping two regexes that could drift apart. The content rules' `has_hunk_header` should use the same helper. Those rules should also read the sample's `SampledLine` span directly, through `.shown`, instead of building a copy.

For logs, I want a hand-read pass over the common forms that runs first, with the pattern path kept as its own entry point, `has_log_mark`. `is_log_line` then becomes the common forms OR'd with `has_log_mark`. The OR means the fast path can only widen acceptance, never narrow it. The header already states the invariant: the common forms must never accept a line `has_log_mark` rejects. Keeping the slow path callable is what lets a test hold them to that.

In `search_shape`, the test-node-id guard protects only `file_match`. A one-word node id such as `tests/test_x.py::test_y` with no verdict probably slips into the `heading_path` check. Heading paths hold no colon, so I'll put both checks under the same guard. `heading_body` stays outside it.

The edge cases are the combined-merge `@@@ -1,4 -1,4 +1,8 @@@` header, CRLF line ends in a rename patch, Subversion `Index:` openings, and format-patch mail. A binary change with no hunk is not conclusive on its opening and must fall through to the full rules.

Tests should pin down several things. The opening cases should cover both the diffs it accepts and the ones it leaves undecided. A git diff whose body is forty timestamped INFO lines should still route as Diff. And the log forms should be checked against `has_log_mark` over varied lines.